Polygon mode and polygon fills (PM, FP, EP, RR) no longer stop at a "Not supported yet" trace, but no end-to-end job drives them through the spool road. The existing spool jobs only cover lines and labels, so a regression in filling, edge replay, window cropping or pen handling would go unnoticed in the layered output. I want a job that plots a page of filled and outlined polygons in several pens, written to a file, with a fixed seed so it can be compared run to run.

The job definitions map names to a settings maker, a page generator and a trailing numeric field; the spool jobs so far use generators like SpoolPage. Now that the PM, FP and EP commands are handled, I add a PolygonPage generator and a "15-spool-polygons" entry. Its settings are BaseSettings(kRasterModes) with kOutputToFile set to 1. It uses seed 23, so the page is fixed across runs.

The page should hit the distinct paths. First, a ring: an outer square in PM0, PM1 to start a second subpolygon, then PM2, FP and EP, so both the fill and the edge replay as strokes run on a shape with a hole. Next, RR relative rectangles in pen 2, including one with a negative width. Then a fill cropped by IW, with IW; afterwards to restore the window. Finally six random polygons, with pens cycling through 1 to 4 and 3 to 10 vertices from random.Below(8). These cross themselves, which exercises the fill rule. The page ends with PU;SP0;PG.

Bounds matter. The spool road turns x into rows, and the plate has 6,004. So every coordinate stays within 5,500 dots: 400 plus Below(5000) tops out at 5,399. The fixed shapes reach at most 5,400 at the corners of the cropped polygon. I chose to keep everything on the plate rather than rely on clipping at the plate edge, since the cropping case is meant to test the IW window, not the plate. I don't yet know whether the trailing field limits or checks something, so I need to confirm what 777 means for this page. A test should pin the output of this job, so that any change in fill coverage, stroke replay or window cropping shows up.